The main window always opens at its designed position, wherever that lands. On a small screen, or with a large display scale factor, the right part of the window, close button included, ends up off the screen edge, and the user has to drag it back. The window should still open at its designed place when it fits. When it doesn't, it should move left and/or up only as far as needed to fit the available screen area, and it should work on a secondary screen at negative coordinates. If the window is larger than the screen, its top-left corner should stay visible.

Today the TForm1 constructor calls move(kDesignedPosition) and then resize(kDesignedOuterSize), with no regard for the screen. With a designed position of (644, 132) and an outer size of 566×492, the window needs an available area reaching to 1210 by 624. A 1024×768 desktop already clips the right edge. At 200% scaling on a 1920×1080 panel, about 960×540 logical, both the right and bottom edges are clipped.

I plan to keep the placement logic as a pure function, placedOnScreen(position, size, available rect), separate from the code that asks which screen's available area contains the designed point. That way it can be tested without real screens. I won't center the window or rely on the window manager. Moving by the least amount keeps the designed place whenever it fits. The rule is to clamp each coordinate so that the far edge stays inside the area, then clamp again so the near edge is never left of or above the area's origin. The second clamp wins when the window is bigger than the area, so the title bar stays reachable. The constructor then passes kDesignedPosition, kDesignedOuterSize and availableAreaAt(kDesignedPosition), both to be declared in a new FormGeometry.h.

The data-driven test should pin down these cases:
- an exact fit at 1210×624 leaves the position alone;
- a too-narrow area moves the window only horizontally;
- a panel on the left and top pushes it to the area's origin;
- a screen at x = −1280 handles negative coordinates;
- an area smaller than the window puts it at the area's top-left corner.